The switching tab ("Schaltmodul") is getting its real page, with combo boxes and sliders, and it no longer exposes its read results through a separate values structure. The round-trip test that checks stored values still reads that structure for switch input 1's function and input 2's enrichment. It needs to check what the page's controls show instead, so it keeps testing what a user actually sees.

The stored-value test builds each accessor with the KEPT helper, which calls a read method on a tab and pulls one field out of that tab's values(). For the switching tab, input1 reads input1Function via readSwitching and input2 reads input2Enrichment via readInput2Enrichment. SwitchingTab is dropping values(), its Values struct and constants such as kOffsetSwitch, so those two KEPT lines cannot stay. The other tabs still have values() and keep using KEPT unchanged.

I'm replacing the two accessors with lambdas that still assert the read succeeds and then query widgets through control<T>. For input 1, the combo cmbSIFkt reports 255 when it shows "Offsetschalter" and 0 otherwise. Those are the old kOffsetSwitch and kTableSelection codes, so the expected stored values stay comparable. I'm writing the numbers directly because the constants are going away. If input 1 can take other functions, this mapping folds them all to 0. That needs a look if such values are ever stored. For input 2, the value of slider sldInjektOffset is the enrichment. The file needs the QComboBox and QSlider includes. The test should still confirm that writing and re-reading keeps these values.